The "Fitting Standard Tool" has no window that the application owns, so the scan window cannot show it. A FITTOSTD run also fits to a powder standard with nothing visible. The application should own this fit tool and open it when a fit runs.

The application header declares and owns the scan windows' dialogs: zoom-in, find peaks and background are each a unique_ptr built in createWindows. Some tools have accessors, such as mineralList() and spotTool(). The calibration fit tool has none of this. There is nothing for the scan window, the mineral list or the FitToStandard hook to reach. I'll forward-declare TForm41FitWindow, add a fitTool_ member beside the other scan dialogs, and add a fitTool() accessor. The member goes before frameEdits_ because that comment says frameEdits_ must stay last so its workers stop first.

In the source file I create it with the same (ws, host_) arguments as its neighbours. I call ConnectStandardTools to wire it to the scan and mineral windows. The FitToStandard hook restores the window before it calls FitToStandardSteps. A test should confirm that a FITTOSTD run leaves the fit window shown and restored, and that shutdown order still works.